The sweep test of drawings and cutters checks that a square drawn in pieces yields the same program as the square drawn whole. Circles get no such check: a bore drawn as two half arcs is never compared with the same bore drawn as a single full arc. Drawings often split circles this way, so the sweep should show that both forms give the identical program.

The sweep builds a list of Shape entries. Each entry has a name, its pieces, an optional index of a reference shape, and a flag. For squares, the "from mid-side" variant records the index of the whole square, and the test probably checks that the two programs match. Each bore size currently has one full-circle arc, whose start and end are both at (d/2, 0) around the origin, followed by polygon versions with std::nullopt. So none of the bore variants points back to a reference, and a control that handles one full arc but mishandles two half arcs would go unnoticed.

I'll record the index of the full-arc bore before pushing it, then add a variant made of two arcs of the same direction: one from (d/2, 0) to (-d/2, 0) and one back, both centred at the origin, referencing that index with the flag false like the other bores. The halves must start where the full arc starts, or the programs will differ only in their lead-in. If the program for two halves is not identical, the comparison will fail and point to the arc joining code. I'll also update the comment above the test to mention circles.